When a save file exists but holds something that is not valid text of its kind, it is quietly loaded as defaults and then overwritten. Examples are a progress file whose encoding mark is damaged, or a settings file full of binary bytes. The player loses what was there, and nothing is logged. Such files should count as unreadable, so they are kept aside before being replaced, the same way checksum failures already are. Also, when the damaged file came from the folder's packed archive, saving should not get stuck trying to move it. It should say so and write a plain file alongside.

Today `LoadTextFile` finds the file, reads its bytes and tries to decode them as save text. If decoding fails, it takes the bytes as plain text, cut at the first NUL and stripped of a UTF-8 BOM. Any byte string therefore passes as "read". `RunSaveFiles::Load` reuses one `state` for both files and reduces it to two bools that drive the rename to `kUnreadableCopySuffix` in `Write`. A progress file whose encoded form is broken enough not to be recognised lands as plain text. `SystemSaveFromText` takes nothing from it, the record stays at its defaults, and the next save writes over the file with no copy and no log line. Only the caller knows what counts as a plausible plain file, so the loader has to be told.

I'll give `LoadText` and `LoadTextFile` a check argument, applied only to non-empty bytes that are not in the encoded form. A refused file comes back as `kUnreadable` with "". The progress check can be "the progress reader accepts at least one line", which means pulling the NUL/BOM trimming into a reusable helper so the check sees the same text the reader will see. For settings, I'll reject ASCII control bytes other than tab, CR and LF, plus DEL. I could instead decide after loading, from the parser's result, but the loader's state would then claim "read" and the unreadable path in `Write` would need a second source of truth. Keeping the verdict in the loader keeps `state` honest. An empty file stays "read".

Archive entries are the other gap. `LocatePakFile` can return an entry inside the folder's archive. If that entry is unreadable, `Write` currently tries to rename the archive-relative path. That probably fails, so every save of that file fails. I'll add a distinct state for an unreadable archive entry. For it, `Write` logs that the archive is left alone and writes the plain file, which then takes precedence. With three outcomes, a bool no longer fits, so the members become `TextFileState` values. After the first successful handling, they become `kRead`, so the rename or log happens once. If a rename fails, the state stays unreadable and the write is refused as before.

The two implementations of `SaveTextFiles` need updating: the API one forwards the check, and the in-memory fake applies it to its plain files. Tests should show the following. A garbage plain progress file and a settings file with control bytes are each renamed aside with a log line, and then written. An empty file is not treated as damaged. A valid plain file still loads. An unreadable archive entry leads to a log line and a plain file beside the archive, the archive is untouched, and a second save logs nothing more.